When a directory search has to wait for the full listing of an entry's container, it blocks until that listing finishes. For a large container the window freezes and does not repaint, so the user cannot tell whether the client is working or has hung. The search should tell its user, now and then, that it is waiting, and it should still return the same names.

Right now AdvanceListings takes a bool. With false it takes only what has already arrived. With true it drives the running listing to its end, through SiblingListing::Advance calling m_search->Next until the listing is done. The search loop calls AdvanceListings(true) when its entries wait for a listing, and nothing comes back from that call until the whole container is listed. I want a third setting: follow the listing for about kWaitHookInterval, then return so the caller can call Waiting(). That makes a bool too weak, so I'm replacing it with an enum ListingWait { Arrived, Briefly, ToTheEnd } and using it in both AdvanceListings and Advance. In Briefly mode, Advance checks a steady_clock deadline after each child it adds and returns false (not ended) once the deadline passes. I prefer this to a hook inside the directory code, because the search loop then stays in charge of when the user is told, and the hook's rate limit in Waiting() keeps repaints cheap.

SiblingsOf still has to wait for the whole listing, so its two call sites pass ToTheEnd. NamesReady and ListAhead pass Arrived. One edge case: a batch that blocks inside Next can still overrun the interval, so the wait is only roughly bounded. For tests, I want a search over a container that has to be listed to call the installed hook at least once and return the same names. I also want a direct test that Waiting() runs the hook at most once per interval.